Every shell program's main repeats the same command-line handling. Each one parses the arguments, reports errors with a pointer to --help, shows help, rejects more than one file and applies --today. These copies can drift apart. The shells should share this handling and behave the same way for these cases.

Today this main and at least one other shell's main each carry the same block. If the parse fails, it prints "program: error" followed by "Try program --help." and returns shell::kUsage. If help is set, it calls showHelp(0). If there are more than one positional file, it complains and returns kUsage. If --today is set, it calls shell::SetToday and turns a failed Status into a usage exit. The only difference between the copies is the file noun: "project file" here, "calendar file" in the other. I will move this into one shell function that takes the parser, the CommonOptions and the program name. It returns an optional exit status, so each main can write a single "return if set" line and keep reading positionalArguments itself.

The cost is that the shared message becomes a generic "give one file, not N". I accept that in exchange for a single place to maintain. The order stays the same, so a bad --today still surfaces after the file count check. The shell header needs <optional>. Tests should cover three things: a second file exits with kUsage, an unparsable --today exits with kUsage, and a clean command line returns nothing and lets startup go on.